Loading a decoded picture, such as a font layer image, into a MemoryImage copies every pixel out of the decoder's array, so for a moment the picture sits in memory twice. Decoded pixels should be taken over and kept once, with a copy only when that cannot be done.

Today the only way in is SetBits. It allocates its own array of width times height words plus a trailing guard word, copies the argb pixels in, writes kBitsGuard after the last pixel, calls BitsChanged, and updates the alpha flags when commit is set. FontData::LoadImage feeds it decoded->GetBits(), so each decoded image is allocated twice and copied once. The copy exists because MemoryImage needs that extra guard word after the pixels. When the decoder's ImageLib::Image was allocated with guard room (mGuardRoom), I can move its mBits straight into mBits, write the guard at index width*height, and clear the palette forms the way a fresh set of bits should.

The fallback matters. With no guard room, no bits, or a size that fails IsValidSize, I hand off to SetBits so it copies as it does today. After a takeover I zero the source's width, height and mGuardRoom so it is left empty and consistent. A test should check that the array pointer is the decoder's own, the source is left null, the guard word follows the pixels, and the alpha flags are computed. It should also check that a bare one-pixel image with no guard room gets copied and keeps its alpha.